When one road turns out of another, the centre lines of the two roads are never joined by a fillet. Only the edge corners are rounded today. Road drawing code needs a way to fillet those two centre lines at a given radius. The picks must land on the correct parts of each line so that the fillet keeps the right pieces. Without this, the centre lines are left unjoined at every junction.

At present the header offers RunFillet, which fillets two picked entities at FILLETRAD, and FilletPairs, which sets FILLETRAD and then runs a list of pairs. The radius setting sits inside FilletPairs and returns early when the database is missing or setFilletrad refuses the value. A single centre-line fillet needs that same step, so I am pulling it out as a bool-returning radius setter and having FilletPairs use it. The header comment should say when it fails: no drawing, or a negative or non-finite radius.

For the centre lines I take edge pA with centre line N and edge cA with centre line O, plus which end of pA and which end of cA touch. I read both entities through the road search helpers, and I bail out on a null id, an unreadable curve, or no real corner. By default each pick sits a tenth in from the relevant end. That end is swapped when the centre line runs in the other sense than its edge, which I judge by comparing IsClockwise. When the lines' extensions cross twice, TwoCrossingPickPoint gives a point inside the right span, and that point replaces the pick on the line it names. A tenth-in pick can land between the corner and the tangent point, so the FILLET test has to pin down that such picks keep the far parts and still fit the arc, for line–line and for line–arc.